The friends command still handles help and usage errors on its own. It prints an English one-line usage and returns 64, while the CLI is moving to French, per-command help. "friends --help" should give a usage line, a description of the output and the --data option. Bad arguments should get the same treatment as in the other commands, and the summary should be in French.

Right now Amis parses its arguments with cli::AnalyserArguments. On a parse error or any positional argument, it writes either the parser's error or an English "Usage: vaskor-cli friends [--data DIR]" to stderr, adds a newline and returns 64. Its registration summary is English too. The filters, journal, scan and accounts commands are being moved to a shared mechanism. A cli::EnregistrementAide entry holds the name, synopsis, French description and options. A cli::ErreurCommande thrown with cli::StatutUsage carries the usage failure. Keeping friends on its hand-rolled path would leave one command out of step and print a usage string that can drift from the help text.

So I register help with synopsis "friends [--data DOSSIER]", a one-line description of what each output line holds, and cli::OptionData. On bad input I throw ErreurCommande with the parser's error, or "argument inattendu." when the only problem is a stray positional. The dispatcher then probably prints the usage and the exit status. The summary becomes "liste les amis (amis.dat)". Loading and the error path for ChargerAmis stay the same. A test should check that "friends extra" exits with the usage status and mentions the unexpected argument, and that "friends --help" shows the new text.